Startup feels slow because the plug-in libraries are only loaded after the toolkit has started and the main window is being built, so that work happens in sequence. Plug-in loading should overlap toolkit startup on another core, and the launch should finish sooner.

Today main() checks its arguments, then calls prepareDisplayEnvironment, constructs ShellApplication, and builds TMainWnd, whose FormCreate brings up the engine and probably loads the plug-ins from the installation's plugins folder. All of that runs on one thread. Toolkit startup is mostly waiting and does not need the plug-ins, so the library loading can run on the other core in the meantime. I want a PluginPreload object that starts loading baseDirectoryOf(executablePath()) + "/plugins" before the display environment is prepared. Once FormCreate returns, the engine holds the plug-ins, and I reset the preload right away so its own handles are released.

This is not a second loader that hands libraries to the engine. The preload only warms the libraries so the engine's own load later is cheap, which keeps the engine's loading path unchanged. The edge cases are a missing or empty plugins folder, which must be harmless, and the failure paths: when SkinLoadFailed is thrown, or main returns early after the preload exists, the unique_ptr destructor has to join the worker cleanly and not hang. A test should check that startup with and without a plugins folder still builds the window, and that plug-ins installed into app/plugins are still found by the engine.